Drop the x87 modular-product build variant. It caps the engine's reachable prime below 2^48, needs FPU control-word handling in the engine entry points, and needs mode scopes in the tests. The Montgomery product alone should remain, exact up to the 2^62 limit, with no FPU mode setup anywhere.

The test support header currently defines a product_mode type. Under VEKSIEVE_X87_MULMOD it aliases engine_fpu_scope. Otherwise it is an empty struct with a user-written destructor, so that tests hold a scope without it looking like an unused value. The engine entry points sieve_engine and range_engine::sieve call set_engine_fpu_mode under the same macro. The config chooses engine_pmax_limit as 2^48 - 1 for the x87 product and 2^62 - 1 otherwise. Removing the variant means all of these have to go together. Otherwise a stale test::product_mode use, or a stray engine_fpu_scope in a test, would fail to compile.

I'm deleting product_mode and the fpu_control include here instead of keeping a harmless empty struct. A no-op scope left in tests would only suggest a dependence that no longer exists. The test only_the_x87_product_sets_the_x87_mode goes too, because there is no mode left to check. Whether the fpu_control header and the build option itself can be deleted still needs a look. The remaining tests just need to build and pass without any scope.